The dialog headers and their sources don't follow a single formatting style. Trailing comments after member declarations sit two spaces from the code, and short bodies are squeezed onto one line. I want the CGRVDlgMedEntry header brought into the same layout the rest of the tree is moving to, so that diffs stay clean and reviews stay readable.

Today the public members of CGRVDlgMedEntry, such as m_pDb, m_meds, m_medicine and m_bContinue, carry trailing comments set two spaces after the declaration, and the aligned ones are padded to match. The other dialog headers and their sources are being reformatted in the same pass. In those, trailing comments drop to one space and long lines are allowed to run wider instead of wrapping early. If this header stays as it is, it stands out, and the next automatic format run would rewrite it anyway.

So I'm only changing whitespace here. Each trailing comment moves to one space, and the aligned block is re-padded so the comments still line up with each other. No declaration, default value or comment text changes, and the layout of the class does not move. Nothing new needs a test. The check is that the file still builds and that running the formatter over it again leaves it unchanged.